Cancelling a firmware update does not fully stop it. If the user presses Cancel while the tool is waiting to re-call the start (e.g. after asking the module to enter its bootloader), the timed re-call still fires and the update carries on. If Cancel comes after Update was clicked on a module already in the bootloader but before the worker has begun, the cancel request is lost and the flash runs anyway. Cancel should end the update at once, report completion exactly once, and leave the tool idle and usable.

Today on_btnUpdate_clicked and handleUSBDevices schedule timed re-calls of on_btnUpdate_clicked with QTimer::singleShot bound to this, and the worker start is a singleShot on updater's start() slot. Besides logging and disabling btnCancel, on_btnCancel_clicked only calls updater->cancelUpdate() and, when updateState isn't IdleState, handleUpdateCompleted(false). Nothing cancels the pending timers, so a re-call after cancel finds the bootloader and starts over. Separately, a cancel that lands before the worker's start is lost, because the run clears the request when it begins. In that window, updateState may also still be idle, so no completion is reported.

Rather than keeping timer IDs or QTimer members for each step, I tie every timed step to one child QObject created on demand, and the steps become lambdas with that object as context. Cancel deletes the object, which silently drops every pending singleShot at once, and the next update creates a fresh one. A workerStartPending flag is set when the worker start is scheduled and cleared when it fires, so Cancel knows whether it dropped a real start. In that case no worker will report the end, so Cancel itself must call handleUpdateCompleted(false). The flag has to be read before the dropping, because dropping clears it. The header gets the helper, the pointer and the flag.

Tests should pin both paths. In the existing cancel-before-worker test, after waiting out the quiet time, there must be no new completion, only one "Firmwareupdate started @" line, no ParameterCommand requests and no worker running. A new test starts from a module in the bootloader, cancels right after the click, and checks there is no worker, no ParameterCommand, exactly one canceled line, a single completion with an empty key and "false", and that btnRefresh is enabled again.